The CAM_STABILITY bias-stability test keeps running for its whole duration after the client has closed or lost its connection. Only a close request ends it, so the controller stays tied up for nobody. It should stop soon after the client leaves and record the failure, just as it does on a close request. The command should also refuse a duration or delay that is negative, infinite or not a number. A delay longer than the whole test should not hold the controller after the test is done.

Today CAM_iMeasureBiasStability waits between samples with pauseUnlessClosing(delay). After each pause it checks only UTL_iClosePending(). A client that disconnects mid-test is never noticed, so the loop runs until duration is used up. CAM_iMeasureBiasStabilityCommand also passes whatever COM_iGetArgument parsed straight through. A NaN, an infinity or a negative value then reaches the loop and the pause unchecked.

The longop module now has COM_iPause, which sleeps in short slices and returns early on a close request or when NET_iClientGone() reports the client gone. I'll use COM_iPause(delay, 0) rather than keep the local pause helper. I pass 0 because this test has not been abortable by "X" and I don't want to change that here. After the pause I still check UTL_iClosePending(). I add an NET_iClientGone() check that calls calibrationFailed with its own message and returns 1, so the record notes why the test ended. I need to include the longop and net headers, plus cmath for std::isfinite.

In the command, I refuse with the syntax text when either value is non-finite or negative. Then I cap delay with std::min(delay, duration), because a pause longer than the test would only hold the controller after it. Whether pauseUnlessClosing still has other callers needs a look before removing it.

A test should pin down three cases. Disconnecting or resetting the client during a long delay ends the test well within its duration. A negative or infinite argument is refused. A delay above the duration is clamped.